Loading the device database is slower than it should be. Every pass reads the whole file, and each line goes through a full scanf call just to pull out six numbers and up to six quoted texts. I want lines parsed more cheaply, with results that stay exactly the same as today. Every line that yields a record now should yield the same ids and texts, and every line that is skipped now should still be skipped. That includes the odd cases: blanks and signs before numbers, cut-off or unterminated texts, and partial matches.

Right now `init_dev_os` skips comment lines and lines over `DEV_LINE_MAX`. It then runs `sscanf` with six `%u` conversions followed by six `"%99[^"]"` ones. A line becomes a record only if all six numbers convert, and the texts, zeroed beforehand, keep whatever the format managed to match. That works, but a full format interpreter per line is heavy when the whole file is reread on every pass. I'll write a small hand parser, `parse_line`, that reproduces the format's behaviour. I'm not switching to some looser tokenizer, because the point is that existing database files read identically.

The numbers need care. `%u` skips leading whitespace and accepts a sign, and a negative value wraps. The literal commas between the numbers must match exactly. I'll skip `isspace` characters and then call `strtoul` with base 10, which has the same wrapping. But `strtoul` returns 0 without complaint when no digits follow, so I first check for a digit after an optional `+` or `-` and fail the line if none is there. This keeps "1,2,3,4,5,x" and "1,2,3,4,5," from turning into records.

The texts follow scanf's early-stop rules. Each needs a literal `,"` with no whitespace skipping. `%[` must match at least one character, so an empty text ends the match. A text longer than 99 characters is cut to `DEV_TEXT_MAX`, and the rest of the line no longer matches. A missing closing quote still leaves that text stored, because the conversion already happened. Whatever the parser doesn't reach stays empty. Since the caller's array will no longer be zero-initialised, the parser clears the first byte of each text itself. Any failure after the numbers still returns true, since `got >= DEV_IDS` was all the old check required.

The new test goes line by line through `init_dev_os` and compares "ids|texts" strings. It should pin down a full line, leading blanks and a `+` sign with only two texts, numbers only, a blank after a closing quote ending the match, an unterminated last text, `-1` reading as 4294967295, and the rejected cases: a non-digit, a trailing comma, wrong separators and an empty line. A case for the 99-character cut would be worth adding as well. I'll also need `<cctype>` for the character checks.